Two wizard pages, the dialer path page and the AOL setup page, each carry their own identical copy of the code that opens a file dialog for an .exe and trims the chosen path to the stored-text limit. The behaviour should stay exactly the same, but it should live in one shared place so the two pages cannot drift apart.

Today CDialerPathPPage::Browse and CAolSetupPPage::Browse each build a FileOpenRequest. They set the owner to the parent of the page's handle, use the filter "*.exe|*.exe" and the initial path "*.exe", call ShowFileOpenDialog, and, when the result is not empty, write it into their edit cut with configtext::CutTo to kStoredTextLimit. The only difference between them is the target control. Both derive from CConfigWizardPage, so I'll put a const BrowseForProgram helper on that base. It returns the chosen path already cut to the limit, or empty. The FileDialogSeam include moves to the base source file. A free function was the other option, but it would need the owner handle passed in, and the base already offers Handle(), much like FocusItem does.

Cutting an empty string still gives an empty string, so the callers' empty check still means "the user cancelled". Each Browse shrinks to a call plus SetItemText into its own control, IDC_DIALER_PATH_EDIT or IDC_ADDRESS_EDIT. A test should pin down that a chosen path longer than the limit arrives in the edit trimmed, and that cancelling leaves the edit unchanged, on both pages.